The embedded web server has no favicon: when a browser asks for /favicon.ico, it gets nothing back, which leaves error entries in logs and a blank tab icon. The page image should include and serve a favicon, and the page test should require that it is there.

The test PortaldPages.EveryFileIsServedAndEveryScriptParses walks a fixed list of paths, with earlier entries before /procamp.html and ending with /robots.txt and /js/prototype.js. It uses EXPECT_TRUE(paths.count(page)) to check that each one is in the built image. /favicon.ico is not on that list, and probably not in the image either. So browsers that request it by default get a miss every time. The fix is to add a favicon file to whatever assembles the page image, and that build input still needs a look. It probably also needs the right content type for .ico files.

I'm adding "/favicon.ico" to the list, next to /robots.txt, since both are root-level files that clients fetch without being told to. That makes the test fail if the icon is left out of the image later. The name is fixed by browser convention, so it must sit at the root and not under /js or any other subfolder. The icon has no script in it, so the parse part of the test should skip it, as it does for robots.txt. I should confirm that is true.